When several vardenctl processes remember a net port at the same moment, they all write to the same temporary file beside the port list. Their writes can interleave or clobber each other before the rename, and the saved list can end up corrupted or missing ports. Concurrent runs should each save cleanly.

RememberNetPort builds the port list and writes it to a temporary file next to the real one, then renames it into place. That way a failed write leaves the old list intact. The trouble is the temporary name, which is always the list's path plus ".new". Two vardenctl processes saving at once both open that one path with trunc. One can truncate or overwrite the other's half-written content, and the rename can then install a mix of the two. I'm keeping the write-aside-and-rename pattern and giving each process its own temporary file by adding getpid() to the name, which means including unistd.h. A PID is unique among live processes, so that is enough here. A random or mkstemp-style name would be heavier than needed.

This change does not merge the lists. If two processes save at the same time, the last rename wins, and the other process's added port can be lost. Each saved file is at least whole. A temp file left behind by a crash now carries a PID suffix and is reused only if a later process gets the same PID, so stale files can pile up. Whether anything cleans them up still needs checking. A test should run several concurrent rememberers and check that the final file is always one complete, well-formed list.